Every response head is assembled from a pile of short-lived pieces: each text field is converted separately, numbers go through temporary byte arrays, and the buffer starts at a fixed size that larger heads outgrow. The server does this for every answer, so the waste adds up. I want each head built with as few allocations as possible, ideally one, while the bytes on the wire stay exactly the same. That includes status text and custom headers with characters beyond ASCII, which must still go out as correct UTF-8, and Content-Length values far beyond 32 bits.

Today BuildResponseHead reserves 160 bytes and then appends piece by piece. Each piece costs something: ResponseText is copied into a local QString, and every QString field (status text, content type, charset, cookie name, value and path, every custom header line) goes through toUtf8(), which allocates a fresh QByteArray. Status and length go through QByteArray::number. The Content-Type value and each cookie value are first built in their own QByteArray and only then passed to appendHeader. On top of that, 160 bytes is too small for a head that carries cookies or several custom headers, so the main buffer also gets reallocated as it grows.

I want one buffer whose size is estimated up front, with everything written into it directly. The estimate can be cheap. For ASCII text, the count of UTF-16 units equals the byte count, so I add a fixed allowance of 128 bytes for the status line, fixed header names and numbers, plus the field lengths, 32 per cookie for its framing, and 2 per custom line for the line end. A small writer class holds a QByteArray resized to that estimate and a raw write pointer. finish() trims the array to the used length and moves it out. Numbers go through std::to_chars into a stack array, so no temporary array is needed. A 24-byte array holds any qint64.

The main hazard is text beyond ASCII, where UTF-8 takes more bytes than the estimate counted. putUtf8 copies unit by unit and narrows each one. On the first unit at or above 0x80 it gives up and appends text.toUtf8() from the original write position. The ASCII bytes it already wrote sit past at_ and are simply overwritten, because at_ only moves forward on success. reserve() has to handle growth properly. When there is not enough room it resizes to twice the needed total and then re-derives at_ from the new data pointer, since the old pointer is invalid after the resize. A single long header of multibyte characters is the case that forces this.

For the status text I avoid copying ResponseText. I keep a separate changedText that is filled only when the status is not 200 and the text is still "OK", and I bind a const reference to whichever string applies. This depends on ReasonPhrase returning a non-null string. If it could return a null QString, the head would fall back to "OK". That still needs a look, though it probably always returns some phrase.

CrLf becomes a constexpr QByteArrayView, which also removes a static QByteArray that needed run-time construction. BuildBodilessAnswer concatenated CrLf into QByteArray expressions. Rather than count on operator+ accepting a view there, I write its line ends directly into one literal tail. appendHeader is no longer used and goes away. The header order and formatting stay the same: status line, Connection, Content-Type with optional charset and Content-Length except on 304, then cookies, custom lines and the blank line.

The existing test already covers defaults, cookies, changed status and the bodiless answer. A new test should add status text and a custom header with umlauts and a euro sign, and a Content-Length of 1234567890123 to exercise to_chars beyond 32 bits, all compared byte for byte. A second case needs a custom header of 300 euro signs: 900 bytes of UTF-8 against roughly 300 units in the estimate. That forces the growth path and checks that nothing before it is lost or shifted.